Every candidate closure built from the polynomial roots passes an acceptance check: at each of the three CA atoms, the N-CA-C angle must lie within the tolerance of its valence angle. Today each check normalises both arms and takes an arc cosine, even when the result is obviously far inside or far outside the band. The check should cost less in the common case. It must still accept or reject exactly the same closures as now, including near the band edges, for degenerate arms, and for non-finite input.

In closures_from_roots, for each residue r, I build the arms to_n and to_c from the kept solution. I scale each arm to unit length, call bond_angle, and compare the result with theta[r] against acceptance_tolerance. That means two norms, two rescalings and an acos per residue, repeated for every closure. Most angles are nowhere near the 0.01 rad edge, so the verdict is already settled by the cosine. The band in cosine space runs from cos(theta + tol) to cos(theta − tol). Using cos_theta[r] and the fixed cosine and sine of 0.01, I can compute both edges without any trigonometry.

Comparing cosines directly is not enough on its own. The cosine I get from the unnormalised arms can differ from the angle test's result by rounding, and a verdict that flips right at an edge would change which closures survive. So I leave a 1e-11 margin around each edge. The cosine error is about 1e-15, and acos moves at least as fast as its argument, so anything outside that margin gets the same verdict from both tests. Anything inside the margin, or anything odd, returns −1 and falls through to the existing normalise-and-acos path. The odd cases are NaN arms or theta, squared lengths outside (1e-200, 1e200) where the products could overflow or underflow, and theta outside [0.1, π − 0.1]. Near 0 or π, sin(theta) taken from cos(theta) loses accuracy and the band loses an edge. I write the range conditions in negated form so that NaN fails them.

The shortcut uses hard-coded constants for 0.01, so acceptance_tolerance moves into the tlc namespace in the header, next to the new declaration, where a test can check against it. The test should build arms at theta ± 0.01 plus small offsets, with very different lengths. Offsets of 1e-9 must get a definite verdict; offsets of 1e-14 must be deferred. Out-of-range theta, extreme or zero lengths, and NaN must all return −1. Every definite verdict must equal |angle − theta| < tolerance.